After the operating mode changes, the host already knows to read the measured temperature (#207) again, because there is a refresh relation for it. The operating-mode help variable (#217 manu_mode_help) has no such relation. The host goes on showing stale help text until something else makes it reread that variable. I want a second refresh relation, refresh_manu_mode_help, that names manu_mode_help as the variable to reread whenever manu_mode (#215) changes. It should behave exactly like the temperature relation, and tests should hold both relations to the same rules.

Today CalcFunctionFor special-cases two numbers, and one of them, id::refresh_temperature, maps to CalcRefreshTemperature, which lives beside the temperature rows. That function checks that the object is a CDDRefresh and returns it untouched otherwise. It then installs a fresh reread set holding manu_meas_value_temperature and a fresh changed set holding manu_mode, and marks attributes available. It reads nothing from the store. The manu_mode_help variable has no matching relation, so a mode change never tells the host to reread it.

I could add a second hardcoded branch in CalcFunctionFor and a near-copy of CalcRefreshTemperature. That would duplicate the install-fresh-sets logic and pile more special cases into a dispatcher whose other branches are about the physical block and rows. Instead I'm moving the refresh relations out of the temperature file and behind one lookup, RefreshCalcFor(ObjId). It returns the relation's function, or null for a number that names no relation. CalcFunctionFor then asks it before falling back to rows. The temperature file goes back to holding only rows, which also drops its `<memory>` include and the part of its header comment about the relation. The new home for the refresh code, and the declaration of refresh_manu_mode_help in the definitions and id table, still need to be written and checked. Both relations share the changed member, manu_mode, and differ only in what they reread. That suggests one shared routine parameterized by the reread id, probably.

Behaviour has to stay as it was for the temperature relation. Each request installs new sets, so a relation never holds more than one member per set however often the host asks. The journal order stays setReread, Insert of the reread variable, setChanged, Insert of #215 manu_mode, then putAttributesAvailable(true). A CDDVariable built from a relation's definition must be left alone, with no attributes available and no label. Since the dispatcher now trusts RefreshCalcFor first, I need to make sure it returns null for every ordinary variable number. Otherwise rows would be shadowed.

For the tests, I'm turning the existing refresh test into a table of relation and expected reread name, covering refresh_temperature with "#207 manu_meas_value_temperature" and refresh_manu_mode_help with "#217 manu_mode_help". SCOPED_TRACE will identify which case failed. Each case clears store reads and runs two requests. It checks the exact journal lines, one entry in each set, and attributes available, then asserts readCount stays at 0. The wrong-class test loops over both names and streams the name into its expectations.

What the tests should pin down is that the new relation is reachable through Find and the calculator. Its journal must match the temperature relation's shape apart from the reread member. Repeated requests must not accumulate members, neither relation may touch the store, and a non-refresh object carrying either number must come back untouched.